After every update, the graph walks the whole of its trees, the main tree and every layer, no matter how little changed. That covers keying subtrees for layout, and also the walks that follow layout: decorations such as pressed, hovered, focused and editing, focus, and the lifecycle. In large view hierarchies where one small part re-evaluates, this full walk costs more than the real work. What is wanted is for these passes to visit only what changed since they last ran, plus the nodes above it. They must fall back to a full walk whenever that cannot be done correctly.

Today reindex rebuilds the identity index whenever the tree has changed and drops entries left without a node. Layout keys every root through keySubtree. The later walks go over every node as well. makeNode bumps only a process-wide serial, so a graph cannot tell how many of its own nodes are new. Nothing records where children were rebuilt in place, such as buildGeometryContent replacing a node's children. A pass that wants to work incrementally has nothing to start from.

I'll keep in GraphState a record of what changed since a given walk last covered the trees. It holds the global serial at that time, this graph's own count of nodes made, the count of named picture registrations, and the identities whose children were remade. Each pass also needs a flag saying it must cover the whole trees. Layout keying and the post-layout walks run at different moments, so each gets its own record. I'll add a per-graph nodesMade counter, with makeNode taking the graph to bump it.

A walk can then visit the nodes newer than the recorded serial, plus the paths to the remade nodes. If the new nodes it finds don't add up to the graph's count difference, something new sits outside those paths, so it falls back to a full walk. Finding remade nodes by identity only works when identities are unique. reindex will therefore record whether the node count matched the index size, and set parent pointers while it walks. It will also keep the identities it drops, because the lifecycle needs to see removals. A registered picture can change any node's key, so a change in the registration count forces a full rekey.

For the decoration pass I'll remember what was last shown as pressed, hovered, focused or editing, and which nodes are bound to focus state. Those can then be revisited even when the nodes themselves didn't change. Tests should check three things: an incremental rekey gives the same keys as a full one, duplicate identities and asset registrations fall back to a full walk, and remade geometry content is picked up.